When a journal's owner process runs under another account, the check cannot open it and reports the owner as not running. The journal is then treated as abandoned even though its owner may still be alive. The check should tell "gone" apart from "exists but cannot be inspected", and treat the second as possibly still running.

On Windows, RunningProcessImage returns an empty path whenever OpenProcess fails, GetExitCodeProcess fails, the exit code is not STILL_ACTIVE, or the image lookup comes back empty. OwnerRunning reads an empty path as "not running". So an access-denied open of another account's process looks the same as a process that has exited. I want a three-way answer: gone, running with an image, or unknown. If OpenProcess fails with ERROR_INVALID_PARAMETER, no process has that id, so it is gone. Any other open failure, a failed exit-code query, or an empty image counts as unknown. An exit code other than STILL_ACTIVE means gone, which covers a process that has ended while someone still holds its handle.

I return an enum and write the image through an out-parameter. An empty path cannot carry the extra state. Only kRunning guarantees that the image is filled in. On Linux the same split uses ESRCH, and an empty image there is checked against the zombie state in /proc/<pid>/stat. OwnerRunning then treats kUnknown as running, and a test should pin that down. Tests should also cover that a nonexistent pid gives kGone and that the current process gives kRunning with its own image.